When a module loads but lacks the entry point its user asks for, the failure should say which entry point is missing, both in the error handed back to the caller and in the logged warning that the module could not be loaded. Without that name, a broken or mismatched module is hard to diagnose from a log. The module tests also build their module folder and test audio input by hand, and that setup should be shared rather than repeated in each test.

The test class's initTestCase currently does its own setup. It links libml_crypto.so, libml_media.so and libml_history.so from MLModule::folder() into a temporary folder and points MLModule::setFolderForTesting at it. It also writes a speech.wav tone and feeds it to MLAudioCapture without real-time pacing. Other module tests probably need exactly this, so I move it into a shared support helper that takes the modules folder and the work folder and reports success. That also drops this file's use of MLTestAudio.

Loading now checks the module's stated version before it resolves the entry point. So a test for the missing entry point has to use a module that passes that check. The simplest one is a real module of this build under a new name. I add libml_entry.so as a symlink to whatever libml_crypto.so in the test folder points at, so the file name is fresh and has no cached registry entry. Then I ask MLModule::object for a symbol, ml_no_entry, that the module does not export. The make callback must never run, and if it did it would return null.

The test pins down two things. MLModule::object returns null and the error string contains ml_no_entry. The warning must match "could not be loaded: … <path> has no entry point ml_no_entry", with the path passed through QRegularExpression::escape because it contains dots and slashes. QTest::ignoreMessage also makes the test fail if that warning is never logged, so the log wording is checked as well as the returned error.